The mark for a value given as zero goes by two names: kGivenZero, and kGivenAsZero, which it aliases. Code and tests use both, and the "is this value given as zero?" comparison is written out by hand in several places. The mark should have one name and one shared check, so that every editor and test agrees on it.

Today a header defines kGivenZero as a plain alias of kGivenAsZero. The editor code compares casts against it in several places: IsGivenZero in an anonymous namespace, and an inline static_cast<float> test in ShowGivenZeros. The editor also keeps a one-line StoresFinite wrapper around FitsSingle. I am dropping the alias and declaring IsGivenZero in the header, defined outside the namespace. It converts with SingleOrInfinity instead of a raw cast, so values beyond single range are probably handled without undefined conversion. ShowGivenZeros then calls it. I am also inlining StoresFinite with its comment. CriticalTemperatureProblem no longer needs the explicit IsGivenZero guards on Tb and Tc, because the loop above already returns for a given-zero temperature.

Every remaining use of kGivenZero has to move to kGivenAsZero. That includes this test's DhfIG and CpIgPoly C3 checks and the road test's C4. Other places that use the old name still need a look. The tests should keep pinning that a value typed as zero is stored as the mark, not as 0.